After switching to another module, the module control dialog keeps showing the previous module's status, control and event bits as if they were current. Each group should look inactive until the shown module's own word arrives, so stale bits are never mistaken for live ones.

Today update() stores a word for the shown serial number and draws it into its BitBoxes unless it equals what is shown. The groups themselves never change state. So between a module change and the first fresh word, the boxes still hold another module's bits and look live. The channel and interlock dialogs are getting the same treatment: grey on change, enable on arrival. Here I pass each word's group into update() so drawing a word also re-enables its group.

That group must only come alive if this module actually reads that word. So I keep a per-group availability in m_available, set through a setAvailable(group, title, available) helper on module change. update() then enables the group only when the module has it. I also track m_channelBoxes, so only the event channel boxes for channels the module has are switched on. A test should check that every group is greyed right after a module change and stays greyed until its own word arrives. It should also check that an unavailable group stays greyed even when a value comes in.